The stock menu has no working entries yet for the inventory report ("Inventário"), stock ageing ("Envelhecimento do Estoque") and receipts by location ("Recebimento por Localização"). Users with the matching rights should be able to open each of these screens from the menu, just as they already can for the other stock reports. The menu test should guard these entries so they cannot silently break.

EntriesOpenTheirScreens logs in a user holding the rights for balance, price list, minimum, promotion, available stock and stock movement. It then walks a table of action ids and expected captions, with a SCOPED_TRACE per id and a MessageCapture around the loop. The stock action registration is gaining handlers and ids for aRel_Est_Inventario, aRel_Est_Envelhecimento and aExped_RecLocal, each opening its own form. So the natural move is to extend this table rather than write a separate test per screen. That keeps the check in one place: each id triggers its handler and a screen with the expected caption appears.

The user also needs the rights these screens probably check, which I take to be invent, envestoque and exped. Without them the menu would likely refuse the entry, and the failure would mislead. The captions must match the forms' titles exactly, accents included ("Inventário", "Envelhecimento do Estoque", "Recebimento por Localização"). The registration also adds aPedFil_Pendencias. I am leaving it out here because its access right and caption still need a look, and it may belong in a branch-orders test instead.